Several test files each carry their own copy of the same scaffolding. They save graphics::ReadCommandKey, install a wrapper that records each key or snapshots the screen before passing the call on, and put the saved hook back by hand. Some also keep their own frame-diff box, text-area capture and samples-path constant. The copies have started to drift, and it is easy to forget the restore. The element-store tests should stop keeping their own key log and restore logic. They should still check exactly which keys were read and how many, and must leave the hook as it was after each test.

The element-store test today keeps two file-level globals for key reads: g_keys and g_old_read. RecordKey calls the saved g_old_read, pushes the result onto g_keys and returns it. Open saves graphics::ReadCommandKey into g_old_read, clears g_keys and installs RecordKey. TearDown restores the hook when g_old_read is non-null and then nulls it. The wait hook works the same way through g_old_wait and RecordWait, which still forwards to the old wait. The assertions compare g_keys to {'x'} or {'a'}, or check that its size is one.

The need comes from duplication. The number-field, colour-choice, command-keys and menu-panel tests each repeat the same save-wrap-forward-restore dance on ReadCommandKey. Their wrappers differ only in what they do before the forwarded read: push a frame, record the text area and pointer count, or damage the panel. The shared capture support header is getting a key-read recorder that owns the hook swap. It takes an optional callback to run at each read, exposes the keys read, and is stopped explicitly. I am moving this file onto that recorder as well, so that none of these files hand-rolls the hook swap any more.

In this file I give the fixture a testing_support::KeyReads member named reads_. Open calls reads_.Start(nullptr), because nothing needs to happen at read time beyond logging the key. TearDown calls reads_.Stop() where the old conditional restore was. g_keys, g_old_read and RecordKey all go away, and the assertions read reads_.keys() instead. I keep the wait hook as it is. The shared recorder is about key reads only, and RecordWait's forwarding to g_old_wait is specific to this file.

Some edge cases need care. Open can run more than once in a test, and TearDown runs even when Open never did. The old code guarded against the second case with the null check. So Stop has to be harmless when Start was never called, and Start has to capture the current hook and reset the key log on each call, as the old clearing of g_keys did. I should check the recorder's implementation against those expectations. If calling Start twice without a Stop in between re-wraps the recorder's own hook, the restored hook would be wrong. That probably needs a look too.

Ordering in TearDown still matters. reads_.Stop() runs before ProgramTest::TearDown, just as the old restore did. That way the base fixture sees the original hook, and the wait hook is still restored just before the stop.

The tests pin down the same behaviour as before. Reading beyond memory before any write must consume exactly one key, 'x'. The later not-open case must still show one key in total. The dump test must read 'a'. The tests should keep passing unchanged in meaning. If keys() is not cleared on Start, or Stop fails to restore the hook, the counts or later tests would show it.